When filing a flight report hits a network failure, every such failure is treated as "the airline may have received it." That includes cases where nothing was sent, like a refused connection or a body that cannot be serialized. Filing should tell these apart, because only a sending whose answer never came can be the report a later 409 says is already taken.

Today ApiCallError has one Network shape: kind Network with no further detail. ApiCall::settle returns it for any failed response, and ApiCall::begin returns it when the body cannot be written as JSON, for example text that is not UTF-8. file_report_locked marks a sending as not taken only for Auth errors or refused Message answers. So a closed port leaves the attempt counted as possibly delivered, and a later 409 could wrongly be matched to it. I'll add an unsent flag to ApiCallError, false by default, plus a network_unsent() constructor. The pilot-facing sentence doesn't change. Defaulted equality then tells the two network cases apart.

settle will pick network_unsent when net::failed_before_sending says the transport failed before any byte left. That helper's exact cases still need checking. begin's serialization failure is always unsent. file_report_locked then calls mark_sent for Network errors with unsent set. A new Kind would be more intrusive: every switch over Kind, including is_retryable_api_error, would need touching. A flag keeps retry behavior and text identical. Tests should pin that a closed port gives network_unsent, and that a connection closed after the request gives plain network() with the same text. libcurl repeats a GET once, so the fake server has to close every time.